The event stream's queue can only be drained by a thread that sits blocked in Pop for up to a timeout. The server is moving to asynchronous I/O and can't spare a blocked thread per stream. Consumers need to learn when events arrive without waiting, and to take whatever is queued immediately.

Today EventQueue::Push appends under the mutex, dropping the oldest event once kMostWaiting is reached, and signals a condition_variable. EventQueue::Pop does a wait_for on that condition with a timeout and writes into an out-parameter. That ties each stream to a thread parked in wait_for, which doesn't fit the socket code as it moves to boost::asio. I'll replace the condition with a stored std::function callback that Push invokes, and make Pop non-blocking, returning an optional. I'm choosing a callback over keeping the condition and polling because the callback lets the consumer post work to its own executor.

A few edge cases matter. A consumer registering through OnArrival while events already wait must be told at once, or it would never wake, so OnArrival fires when the queue is non-empty. The callback runs under the mutex on the pushing thread, so it must not block or re-enter the queue; I'll document that in the header. Passing nullptr detaches the consumer. Pop still stamps lastWrite_, so KeepAlive timing is unchanged. The header loses condition_variable and gains functional. Every caller of the old Pop probably needs rewriting and should be checked. Tests should pin down three things: the immediate notification on registration, one callback per push, and that Pop returns nullopt when the queue is empty.